The game header currently pulls in the full definitions of every sub-scene state block, including the one that close-ups 30 to 32 share. As a result, any file that includes the game header is rebuilt whenever one close-up's fields change, and every such file sees internals it never uses. The game should still own this state and behave exactly as before. The block definitions should stop travelling with the game header and be visible only to the code that works with them. Close-ups 30, 31 and 32 must init, update and render as they do now.

Each of the nine functions for close-ups 30, 31 and 32 (Init, Update and Render for each) starts the same way. It takes a reference named block to the Cls_Close_Ups_30_32 member that Cls_Game holds by value, `close_ups_30_32`, and then reads and writes fields such as Cu30_Background, Cu31_Finished and Cu32_Reward_Box through that reference. Because the member is held by value, the game header has to know the complete type. That is why it includes the sub-scene blocks header. Every translation unit that includes the game header then depends on all the block layouts.

My plan is to forward-declare the blocks aggregate in the game header and have the game own it through a `std::unique_ptr`, reached as `sub_scenes`. The header then needs only the name of the type. I considered two other routes. The first is a separate pointer for each close-up group. That would spread one allocation into many and add repeated forward declarations. The second is to move all of Cls_Game behind its own implementation pointer, which is far more churn than this problem calls for. One owned aggregate keeps the edit at the usage sites down to a change in the path, from `close_ups_30_32` to `sub_scenes->close_ups_30_32`, and the bodies of the functions stay exactly as they are.

A `unique_ptr` to an incomplete type only compiles where its destructor is instantiated against the complete type. So the file that defines the game's teardown, the one that frees the chapter's handles, has to include the blocks header. The constructor file has to include it as well, and there I allocate the aggregate in the member initializer list. Doing it there means the pointer is set before the constructor body runs, and so before any Init_Sub_Scene_* can be reached. The functions here therefore never see a null pointer. Taking a reference once at the top of each function is also still sound. The aggregate lives on the heap and does not move for the game's lifetime, so the reference stays valid for the whole call.

This file has to include the blocks header itself now, since it no longer gets it through the game header. Any other source file that touches a block member needs the same include. The compiler will flag each one that is missing, so I will work through those errors rather than guess at the list. The play test for close-ups 30 to 32 reaches the block through a `block()` helper, and that helper must follow the new path. The same applies to any other test that reads sub-scene state directly.

Semantics do not change. Each block is still default-constructed once per game, just as it was as a member. The only difference is that the storage is on the heap instead of inside the Cls_Game object. Copying Cls_Game would no longer compile, because a `unique_ptr` member makes the class move-only. I should check that nothing copies a game. The tests create games through `std::make_unique` and hold them by pointer, which suggests that nothing does.

Testing should pin down that the close-ups still behave as before. The existing play tests for 30 to 32 already cover this: frame counts until the zoom and fade end, the fade-in of close-up 31, and the three strikes of close-up 32. They should pass unchanged apart from the accessor. The build itself covers the header side. If the game header compiles without the blocks header, the decoupling holds.